Text that comes back from GitHub, such as error messages and detail lists, is cleaned of terminal control characters before we print it. Bidirectional formatting characters and Unicode line and paragraph separators still get through, so a message can appear reordered or split across lines. A very long message also prints in full. Such text should reach the user on one line, in its real order, and cut to a sensible length.

StripControl currently decodes the text one code point at a time. It drops invalid bytes, C0, DEL and C1, turns tab, LF and CR into a blank, and copies everything else unchanged. That lets through the Bidi_Control set: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Embeddings, overrides and isolates reorder what is shown, and their effect can carry past the end of the inserted text. The three marks are invisible and do nothing useful on a one-line name. U+2028 and U+2029 also get through, and some terminals break the line on them. I'll add a small isBidiControl predicate in the anonymous namespace and exclude those code points in the copy branch. The two separators join tab and newline as blanks, so word boundaries survive. Stripping is better than escaping here: escaping is Quote's job, and this function's output is meant to be read as prose. I'll update the header comment to match.

For length, I'll add Shorten(text, maxChars). It counts code points with the same decode used above and never cuts inside a UTF-8 sequence. On an invalid byte it steps by one so the loop still advances. When the text is longer it appends "…". When the count is exactly maxChars it returns the text unchanged. The HTTP side probably calls it with its shown-character limit. Tests should cover each bidi code point being dropped, the separators becoming spaces, ordinary RTL letters being kept, and Shorten at and just over the limit on multibyte input.